The websocket client logs through the Qt category "quarvo_zovovi.ide.gui.websocket_client", but hosts have no way to name that category in code. The category is also created without any default level of its own, so its debug output follows Qt's defaults rather than being off. Hosts should be able to refer to the category directly. Its debug lines should stay off unless a logging rule turns them on, while info lines stay on.

Today the Qt sink makes each category on demand. It builds a QLoggingCategory keyed by the logger name in a map, calling the one-argument constructor, so no minimum level is given. The websocket client's category exists only as a string in the header comment. A host that wants to check it or filter it has to repeat the literal name. I want an exported lcWebSocketClient, declared in host/logging.h and defined with Q_LOGGING_CATEGORY at QtInfoMsg, so debug is off by default and info is on. The sink's lookup then has to return that same object when the name matches, ahead of the mutex and the map. Otherwise the same name would get two separate QLoggingCategory instances. I also pass QtInfoMsg to the categories the sink builds on demand, so every logger behaves the same way. The header comment should point to the new symbol.

A test should pin down the exact category name, that debug is off and info is on by default, and that setFilterRules can turn debug on. It should then clear the rules and check that debug goes back to off, so no leftover rule leaks into later tests.